The assembly tests never cover a node that belongs to both a shell element and a frame element. In real models a frame member often attaches to a shell node. That node then carries more parameters than the shell uses: the shell couples only its first seven, and the frame couples all of them. Nothing today checks that the coupling count and the assembled matrix and forces are right in that case. I want a test model and a test for this mixed node, so that a regression in how shared parameters are merged is caught.

The shell fixture today builds two cubic shell elements over 16 nodes, with 7 parameters per node. It numbers equations in closed form as 7(n−1)+a. It leaves nelp unset, sets ndofp to 10 and ndof to 7·16, and it allocates the system with no frame elements. The frame fixture is separate. No fixture puts both element kinds on one node. As a result, the path where a node has more parameters than one of its elements uses goes untested. That path is the one that must avoid double-counting overlapping positions.

I plan to extend shell_model with an optional flag rather than write a third fixture. The shell incidences and the element-to-node lists stay the same. With the flag set, a node 17 is added and a two-node frame element joins node 16 to it. Node 16 then has kNdofp parameters, the first seven shared with its shell element. Because node 16 now differs in size, the closed-form numbering no longer works, so I switch to a running counter. With the flag off, the counter gives exactly the old numbers, so the existing shell tests keep their equations. nelp, ndofp and ndof follow the flag, with ndof equal to 7·15 + 2·kNdofp. allocate_system receives m.nelp. notp is set to 2 in both cases.

The frame side needs its own data. It needs incp for the element, ncp and lcp on nodes 16 and 17, and nodpos and nodtab. nodtab maps the frame's local parameters onto node parameters, and the mapping is the identity, so the frame's first seven parameters land on the shell's seven at node 16. The middle dimension of nodtab, 38, should probably match what the frame code expects elsewhere; I'll check that. Finally, the fixture hooks test_frame into elport.

The dense reference needs one fix. It currently adds nodal item contributions whenever nelp > 0, using dof(2, 5+k) and dof(2, 13+k). That suits the two-frame fixture, but in the mixed model node 2 is a 7-parameter shell node, so those lookups would run past its parameters. The contribution really depends on node 2 having items, not on frame elements existing. I'll guard it with nnos ≥ 2 and nitem(2) > 0, assuming nitem stays zero in the shell fixture, which I still need to confirm.

The test should pin the coupling count exactly, so that overlap handling is tested and not just "it runs". The shells alone give 4564. The frame element brings a clique of 24 equations, which is 300 upper-triangle positions including the diagonal. The 28 positions among node 16's first seven parameters are already held by the shell element. That gives 4836. A count of 4864 would show duplication, and anything lower would show lost couplings.

Beyond the count, I'll fix one parameter at node 17 so elimination also runs across the frame element. Then I'll run one pass and check that the frame routine is called exactly once. Finally, I'll compare the assembled triplets and the forces against the dense reference, reusing the same helpers as the refill test.